The rates data code does not follow the project's formatting style. Several statements run past the column limit, and one parameter list is hand-aligned in a way the formatter would not produce. These are the tlvke queries in `dates`, `find` and `save`, and the `save` parameter initializer. Running the formatter over the tree therefore rewrites this file and mixes whitespace noise into unrelated changes. The file should match what the formatter produces, with no change in behaviour. Every SQL text, bound parameter name and progress message must stay exactly as it is.

The rate functions are fine in what they do. `dates` groups and orders `Tarih` from tlvke. `find` looks up one row by date and currency. `save` runs inside a `Transaction` and either updates or inserts depending on whether `find` returns a row. Only the layout is off. The `connection.exec` calls in `dates` and `find` break right after `connection.exec(` and put the `QStringLiteral` on its own line, which is not the shape the formatter picks. The UPDATE and INSERT calls in `save` keep the `QStringLiteral` on the same line as the call, and with the long SQL text that breaks the column limit. The `values` initializer was laid out by hand in two wide columns with padding, and the formatter would pack and align it differently.

The fix is to reflow these statements into the formatter's shape. For `dates` and `find`, I break after `QSqlQuery q =` and hang the call on the next line, so the whole argument list fits under the open parenthesis. For the two `exec` calls in `save`, I break right after `connection.exec(` and indent the string pieces and the trailing `values, doing` by one continuation level. For `values`, I let the formatter pack three pairs per row with column alignment instead of two. I could hand-tune a layout that merely fits the limit, but then the next formatter run would undo it. The goal is that running the formatter over this file changes nothing.

The main thing to guard is that the SQL text survives unchanged. Each query is built from adjacent string literals, so I must not split, merge or re-space those pieces. In particular the trailing spaces before each closing quote have to stay: "SerbestAl = :c, " and "BankaSat = :f " in the UPDATE, and "SerbestAl, " and ":c, " in the INSERT. Losing one would glue tokens together. The parameter names `:FTar`, `:FDov` and `:a` through `:f`, and their pairing with the `RateRow` fields, must stay in the same order with the same values. The Turkish messages such as "Kur okunurken" and the `doing` text built with `arg(r.Doviz)` stay untouched. `ofDate` and `read` are probably already conformant, so I leave them alone.

The same sweep applies elsewhere. The account data code has long `exec` calls, a long `ORDER BY` ternary and a `Refusal::error` message that get the same rewrap. The rates screen's header list and cell rows, and the test builder's `addPosting`, need similar treatment. I keep this file's edits purely cosmetic so they are easy to review next to any functional edits in those files.

No test can usefully pin down whitespace. What matters is that the existing behaviour checks still pass unchanged. Saving a rate for a new date and currency should insert a row. Saving again for the same key should update it in place. `find` should return nothing for an unknown key. `dates` should list each date once, in ascending order. Beyond that, a second formatter run over the file should produce no further edits.